Dithering is always done in linear light, so a mid grey (sRGB 128) lights only about a fifth of its pixels. Pictures come out much darker in the mid tones than most other converters make them, and there is no way to ask for the sRGB behaviour, where 128 lights half. I want a per-picture option, `--light=linear|srgb`, with linear staying the default. The help text is also out of date. It should describe the formats now read (WebP, TIFF, SVG, P7, EXIF-turned JPEG) and how `--frames` treats them, including its limit on the total frame size.

This file parses options and holds the help text. Picture options are applied one by one by ApplyPictureOption. Each takes its value through a small setter, as SetDither and SetThreshold do. TakesValue decides which names consume a following word. Today nothing in ImageSettings says which space a dither works in. MakeBitmap fills the tone settings from dither, threshold and invert only, so the dither always keeps linear light. The help says this plainly ("dithering in linear light") and gives no choice.

I want a new field, srgb_light, in ImageSettings. MakeBitmap will copy it into the tone settings, and the tone code will use it when dithering. Here I add SetLight. It accepts exactly "linear" or "srgb", and any other word fails with kExitUsage and a message naming both choices. The option also goes into TakesValue so that "--light srgb" works as two words, and into the ApplyPictureOption chain. I use a named value rather than a bare switch like --invert/--no-invert. It reads like --dither, states the default explicitly, and leaves room for another mode. Because it is a picture option, it carries forward to later IMAGEs until changed, like the other tone options. So "--light=linear" has to really reset the field rather than only ever set it true, and assigning `text == "srgb"` does that.

I need to check a few edge cases. A two-level picture that passes through TakeTwoLevels never reaches the dither, so --light has no effect there. That is right, because nothing is being dithered. --threshold is already defined in sRGB grey. Whether srgb_light should change anything on the threshold path still needs a look in the tone code, and the help text I write for --light speaks only of what a dither keeps. I also need to check whether --list prints the options that rebuild each picture. If it does, it probably cannot recover --light, because the choice is not stored in the PIC. That deserves a look before I promise round-tripping.

The help text needs wider edits to match decoders changed elsewhere. JPEG now comes out turned by its EXIF orientation. GIF and WebP give the first frame as a browser composes it, and TIFF gives its first page. SVG is drawn at the size it is placed at, which matches the new DrawnSize and own_size path in MakeBitmap. Netpbm now runs to P7. The --frames entry now covers WebP and TIFF pages and states the cap: frames times screen pixels at most 268435456, or a hundred frames of 1600x1600. That number must agree with whatever limit the decoding side enforces, which I will check rather than assume. The sentence refusing OUTPUT as an existing picture listed formats by name. I am changing it to say "of the formats above" so it cannot drift again. The pointer "(see --light)" goes where linear dithering is first mentioned.

I keep the --light description concrete. Linear is the default, where a mid grey lights about a fifth of its pixels as a CRT shows it. srgb lights half at 128 and gives lighter mid tones, as most converters make them. These figures depend on the tone code's conversion, so a test should pin them down.

Tests should cover several things. A flat sRGB-128 image dithered by default lights roughly a fifth of its pixels, and with --light=srgb roughly half. "--light srgb" as two words parses the same as the = form. An unknown value such as "--light=gamma" exits with the usage status and the "(linear or srgb)" message. A later --light=linear restores the default for the following image. A two-level picture comes out identical under either setting.